The summary-stop tests expect the wrong layout of the run log after an account fails. When a stop ends one account, the log writes "Error Connecting to …" followed by its own "Reason: …" line, and only then the next account's "@@@ - a2@x - @@@" header. The first test expects the reason line and the next header at the same position, so it cannot pass. The tests should follow the real order and check that every position they read exists.

In StopDuringAnExchangeEndsThatAccountAndTheRunGoesOn, the expectations count from the index of "@@@ - a1@x - @@@". First comes the unencrypted-password warning at first + 2, then "Receiving message 1 of 2 ...", then "Error Connecting to a1@x" at first + 4. The test then checks first + 5 twice: once that it starts with "Reason: " and once that it equals the a2 header. One line cannot satisfy both. The reason is written on its own line after the error line, so the a2 header belongs at first + 6. ASSERT_LT(first + 5, log.size()) only protects indexes up to first + 5. Once the test reads first + 6, the guard has to be ASSERT_LT(first + 6, …), or a short log reads out of range instead of failing cleanly with the joined log as the message.

StopDuringAConnectHidesTheWindowAndKeepsTheCommandsOffUntilT… puts "Error Connecting to a1@x" at first + 3 and the "Reason: " line at first + 4. I raise its bound guard to first + 6 as well. That is probably because its later expectations read that far, and I still need to check that the guard matches the highest index the test uses. The rest of each test, such as the absent "Receiving message 2 of 2 ..." and the single list item, stays as it is. What the tests should pin down is the order: error line, then a separate reason line, then the next account. The text of the reason is matched only by its prefix, because it depends on the socket error.